Saving a form's data currently binds the generator's datasets to the form's datasets only by their order in the template arguments, so any mismatch with the `DataSety` order goes unnoticed. Each generator dataset should instead be tied to a named dataset key, such as "Prihl", so the mapping is explicit and robust.

Today `.Uloz` for the ČSSZ registration form is `UlozPres<TGenerujPrihl22, &TGenerujPrihl22::FDataSetPrihl>`. The member pointers are template arguments, and the order in which they are listed has to line up with the order of the form's datasets. That works here because there is only one dataset, "Prihl". But forms with several datasets, such as the DPH or RELDP ones, depend silently on that order. Other code also reaches datasets by position, for example `DataSet(0)`, and that usage is moving to lookups by key.

I am switching to a call form, `UlozPres<TGenerujPrihl22>(...)`, that takes a list pairing each key with a member pointer. The entry here is "Prihl" mapped to `FDataSetPrihl`. I prefer this to adding more template parameters, because the key now appears right next to the member it feeds, and a key that is misspelled or missing from the form's datasets can be reported instead of being bound to the wrong data.

`UlozPres` itself needs a look, because it must now return a callable built from that list. Every form description has to move to the new form in the same change. A test should pin down that each key resolves to the dataset whose `Klic` matches it, regardless of order, and that an unknown key fails loudly.